Saving the program options and the hall options only reports success or failure. When a save fails, nobody can tell why. Both saves should report failure the same way storing an entrant's level already does, so callers can pass the reason on to the operator.

Today SaveProgramOptions and SaveHallOptions return a plain success flag, which is why every test wraps them in ASSERT_TRUE. StoreEntrantLevel sits right beside them in those tests under ASSERT_FALSE, so it probably returns an error result that is empty when it succeeds. I want both options saves to follow that convention and return a reason on failure. I prefer this to keeping the bool and adding an out-parameter or a separate "last error" query, because one convention for every store call is easier to read and harder to misuse.

The risk is that the new result probably still converts to bool, so any existing `if (!Save…)` check would compile but mean the opposite. I need to inspect every production call site and flip it deliberately. Every test that saves options as setup has to change to ASSERT_FALSE. A test should also pin down that a save that cannot write gives back a non-empty reason.